The mandel-bench ceiling times the kernel's bare step only with the odd vectors doubling u on the multiplier. The lane engine's tunings also use other splits, so the ceiling can sit below a rate the real kernel reaches. The ceiling can also drift from one run to the next on a shared machine. It should cover each way of doubling the tunings use, for every vector count, on each path and overall. The reported figure should be steady enough to compare runs.

Today RunCeilingLoop takes only a path, a vector count and steps. Inside, RunBareStepsWith hard-codes ODD_VECTORS (0xaaaaaaaa) as the mask that sends a vector's doubling to the multiplier. So the ceiling only ever measures the one split where half the vectors use each unit. The tunings use other splits too: none, the first vector only, and all of them. If one of those runs faster on some machine, the ceiling reads low. I'll give RunCeilingLoop a doubling index into a public CEILING_DOUBLINGS table. Next to it goes CEILING_DOUBLING_NAMES so the bench can print which split won. ODD_VECTORS then becomes entry 0, so the default behaviour stays put. The mask has to be a compile-time template parameter, not a runtime bool. Otherwise the compiler keeps a per-vector branch or select inside the hot loop, and the rate stops being the bare step's. That's why RunBareSteps dispatches with a switch over the four entries, with a static_assert tying the switch to the table size.

An index outside the table returns 0, the same as a bad vector count or an unavailable path. The header comment should say so. It should also say that the kernel allocates nothing on worker threads, which now include the band renderer's. The per-path wrappers for Avx512, Avx2 and Sse2 need the extra argument. In the bench, StepsForSeconds can pass doubling 0 for sizing. MeasureCeiling should record the doubling of the best run per path and overall, and add final rounds so the result is steady. A test should check that each doubling returns steps × vectors × width, and that an out-of-range doubling returns 0.